The chart settings pages on the measurement screen do not really work. Page 4 should list the chart's graphs and page 5 the time axis, but the tables are never filled from the chart that is showing. Choices made there, or in the channel selection dialog, are not carried back to the chart on save. Opening the settings should show each visible graph with its colour and axis/unit choosers, and the time axis format. Saving should apply these to the chart and return to the measurement tabs, so users can actually adjust a running measurement's display.

Right now `setPlotConfig` only sets `viewId` to `VIEW_CHART_SETTINGS`, shows `CHANNEL_CONFIG_PAGE` and sets the title. `savePlotConfig` just calls `setChartWidget()`. `setPlotGraphs` copies the descriptors into `graphs` and does nothing else. `showChannelDialog` opens a `ChannelSelection` over the main window for column 0. So `graphs` is never seeded from the chart, nothing builds rows in the graph table or the time-axis table, and saving never hands anything to the chart. That is why the pages are empty or stale and edits have no effect.

The chart-settings logic is about to grow a lot: one-time table setup, a row builder per graph, a date-time row, filling each row's unit combo for its axis, and colour and axis slots. I'll move it out of DataMain.cpp into its own DataMainPlotConfig.cpp instead of bloating this file further. The `ChannelSelection` include then goes with it. The `VIEW_*` ids live in this file's anonymous namespace, which the new file can't see. So they become static constexpr members of the class, which is tidier than duplicating them. The table headers and columns should be set up once, from the constructor, right after the user menu is added. Opening the settings then only has to refill the rows.

Edge cases matter here. Opening should take the chart's graphs as a fresh working copy, so cancelling and reopening shows the chart's real state and not leftover edits. Hidden graphs get no row. The colour and axis choosers need to know which graph they belong to, and I'll use a "GraphIndex" property on the sender. Each row's unit combo must follow the axis chosen in that row. A test on the simulator's measurement (CH01, CH02 °C, CH04 %rF, CH05 hPa) should check these things. It should pin down one row per visible graph and the choosers' items, and that forward and back move between the two pages. It should also check that saving changes the chart's graphs and its date-time ticker format.